Ctrl+C and Ctrl+V do nothing on the calculator's input field, so numbers cannot move to or from other programs. Ctrl+C should copy the shown input without thousands separators. Ctrl+V should take a number from the clipboard as a fresh entry, or beep when the text is not a number.

NumberEntry handles typed digits, ToggleSign and Backspace, and it shows the entry through the display format. Nothing takes text from outside, so I need a pasting path and a copying path on NumberEntry. For copying, CopiedNumber returns edOp0's text with the thousands separator removed. For pasting, I keep the text cleanup in a static pastedNumberText, separate from state, so tests can call it directly. It trims the text and accepts an ASCII minus or U+2212. It allows thousands marks, plain spaces, no-break spaces and narrow no-break spaces only between integer digits. It accepts "." or the locale decimal as the point, and it allows an optional exponent with a sign. It returns an empty string on anything else, including text with no digits, an exponent with no digits after it, or leftover characters.

PasteNumber then goes through parseNumber. On overflow it shows the overflow message. Otherwise it behaves like a new typed entry: it shifts the registers when NewNumber is set, formats the value with formatValue so it is rounded to the display's decimals, clears the AfterEquals, NewNumber and OpJustPressed flags, drops a pending op after equals, sets EntryActive and restores key focus. The window gets Copy and Paste actions with window-scope shortcuts that sit in no menu, so the command helper must accept a null menu. Whether a focused tape keeps its own Ctrl+C still needs a look. Tests should cover "1 234.5", "-1,5e3" with a comma decimal, a stray trailing letter, a lone "-", "e5", and a mark placed before the first digit.